When the posting table is built, the encoding for each list (deltas, Elias–Fano or bitmap) is worked out twice: once to add up the total size, and again while writing the data. The two passes happen to agree today, but nothing ties them together. A later edit to one could make the reserved and checked total differ from what is actually written. The size sums are also recomputed for no reason. I want each list's encoding decided once and reused. The output should stay byte-for-byte identical, with the same tie-breaking between forms.

Right now `BuildPostingTable` defines two lambdas. `formOf` compares the delta byte count with `EliasFanoBytes(entryCount, list.count)` and `bitmapBytes` and returns a form: deltas if they are no larger than both others, otherwise Elias–Fano if it is no larger than the bitmap, otherwise bitmap. `sizeOf` maps a form back to a byte count. The sizing loop calls both for every list. The writing loop calls `formOf` again and then `sizeOf` to resize `table.data`. So the choice is made twice and the Elias–Fano size is computed more than once per list. The overflow check against `uint32_t` and the `reserve(total)` are only correct as long as both calls agree.

I'll drop the lambdas and make one pass over the ids. For each id it computes the three sizes, takes the smallest with `std::min`, records the form in a `forms` vector indexed by id, and adds that same smallest value to `total`. This keeps the tie order: deltas win any tie, then Elias–Fano beats bitmap on a tie. That matches the old `<=` comparisons, so the output should not change. The writing loop walks lists in table order, so it reads `forms[order[n]]`. The `list` used there is probably `lists[order[n]]`, and I need to confirm `order` maps table position back to id in that way. Since every slot gets an explicit form, `table.forms` only needs `resize`; the old `assign` to `kDeltas` is no longer needed. I could have cached sizes alongside forms, but a byte per id is enough. Each non-delta branch then resizes `table.data` with its own size: `EliasFanoBytes` for Elias–Fano and `bitmapBytes` for bitmap. That removes the need for a size-from-form mapping.

Some edge cases need care. With `entryCount` zero, `bitmapBytes` is zero, so ties at zero must still pick deltas. Empty lists have empty delta bytes and should stay in delta form. An `idCount` of zero should still produce a single-entry `offsets`. Storing the form in `uint8_t` and casting back with `PostingTable::Form(...)` relies on the enum values fitting in a byte, which is probably true but worth a glance.

Tests should check three things. First, after the build, `table.data.size()` equals the computed total. Second, each chosen form matches the minimum size, with deltas preferred on ties and Elias–Fano preferred over bitmap on ties. Third, decoding every list gives back the original entries, covering a sparse list, a dense list and an empty list.